The sources don't match the project's formatting style, so any run of the formatter rewrites unrelated lines and clutters reviews. Bring this header (the fake mDNS responder test helper) and its neighbours in line, so a formatter run on clean code changes nothing.

In this header, two declarations drift from what the formatter produces. The continuation line of AdvertisedReceiver::make's quint16 port parameter sits two columns short of the first parameter after the opening parenthesis. The FakeMdnsResponder::packets declaration breaks its parameters earlier than the column limit requires. The fix is to align the port parameter under the first parameter after the open paren and pack the packets parameters so the line fills to the limit. The other files need the same treatment: reordered includes, realigned trailing comments, and rewrapped calls. I'm running the formatter rather than hand-editing, so that every file lands on exactly what the tool emits.

This is whitespace and layout only. No signature, default argument (port stays 8009, query stays nullptr) or behaviour changes. So no new test is needed. The check worth keeping is that the build and existing tests still pass, and that a second formatter pass leaves every touched file unchanged. That probably belongs in CI as a format check.